The console I/O runtime keeps its working state in hidden file-level globals: the input scanner, the statement in progress and the console unit records. Each entry point reaches for whichever global it needs, so it is unclear what a READ or WRITE actually depends on. Tests cannot start from known state except through that hidden state, and one test can leak into the next. I want that state to live in one explicit object that the caller owns and passes to the I/O entry points. The existing tests must keep checking the same observable output on top of it.

Today the list-directed output tests call beginWrite(unit, format, length), writeCharacter, writeInteger and endWrite with no context at all. Record-level tests get the console output record from a free function, consoleOutputUnit(), and ask consoleShared() whether input and output share one record. On the input side there is a file-scope ListScanner and an InputStatement that beginRead resets and startStatement reads. All of this is process-wide, so FakeConsoleScope can only work by poking globals that every test shares.

The cause is simply where the state lives. I plan to collect the units, the input statement and the scanner into one console I/O object. Every public entry point will take it as a first parameter: beginWrite, writeCharacter, writeInteger, writeReal, writeDouble, endWrite and beginRead. The object will expose its units through output(), input() and shared(). A lighter option would be to keep the globals and add a reset hook for tests. That still leaves hidden coupling between functions, so I'd rather make the dependency visible in every signature. The floating-point side gets a smaller version of the same treatment: its loose globals are grouped into one signalState with fpErrorCode, softwareFlags, flagMode and activeMathFunction. That one stays a single instance, because a signal handler cannot be handed a parameter.

For the tests, FakeConsoleScope will carry the object as scope.io, so each fake console comes with its own I/O state. The execute helper in the list-directed tests takes the object and threads it through. Every runToExit lambda that touches I/O captures with [&], because it now needs scope. The carriage-control and record tests take their unit from scope.io.units.output() rather than from the free function. The shared-record tests compare the addresses of scope.io.units.input() and output().

Some internal paths need care. Writing bytes to the console now takes the unit record as well, presumably so a failed write can be recorded against that unit rather than through a global. raiseRuntimeError and the close-down still take no I/O object. Yet close-down has to finish an open output line, and a failed write during it has to be reported with the connection name. How those reach the units still needs a look, probably through something FakeConsoleScope registers. I also need to check what runToExit does after a non-local exit, so that the state is still usable for the assertions that follow.

Edge cases to keep in mind: unit numbers 6, CONSOLE_OUTPUT_UNIT and 0 must still reach the same output record, so "a", "b" and "c" land on successive lines. An invalid unit such as 40000 must still fail before any state is touched, with the F6421 "invalid unit number" report and status 1. When only one side is a terminal, the units are separate records and the output one is still named "CON". When writes fail, nothing reaches stdout and the fault is reported only once.

The tests should pin down the same bytes as before, including CR LF line ends, carriage-control handling with and without a pending line, a 301-character record written as one line, and trailing blanks dropped. What they gain is isolation: because each scope owns its own state, a test that leaves a line open or a scanner half-consumed cannot change the next one's output. A test that constructs two scopes in turn, as the redirected-records test already does in its loop, is a good check of that.